Several test sources have drifted from the project's formatting style. Lines run past the column limit, and continuation arguments are aligned by hand at inconsistent depths. Include lists are out of alphabetical order, and stray blank lines are left in. In the Oracle driver tests, the calls that build SQLite fixture files from a list of statements are wrapped differently in each test. The test files should read as if the formatter had just been run over them, with no change to what any test does or checks. That keeps later diffs to these files limited to real changes.

In the Oracle driver tests, three tests build a fixture with testing::make_sqlite_file(dir, {...}): NamedBindsOfEveryKind, TimeAndByteBindsSelectTheSameRows and ConnectionLostWhileFetchingIsAnError. Each passes a brace list of SQL strings. Two of them indent their continuation strings by a fixed amount that lines up with nothing. The third aligns under the brace, and its second string runs past the column limit. The long statements make the "auto file = make_sqlite_file(dir, {" prefix too wide to fit. So I'll break after the "=", move the call to the next line at a four-space continuation indent, and align the following strings under the first element of the brace list.

I won't split or rejoin the SQL literals. The INSERT with two Chinese station names has to stay byte-for-byte the same, and so does the recursive CTE that makes 2000 rows of randomblob(100). ConnectionLostWhileFetchingIsAnError depends on that table being large enough for the fetch to fail after the second batch. The changes are whitespace only. Each string keeps its content and its place in the list.

The same pass covers the other test sources. In one, test_database.hpp and table_checks.hpp are out of order in the include list and get swapped. A doubled blank line after the gtest include is removed. Long EXPECT_EQ calls and conn->query calls in the QueryBuilder, MetadataFetcher and SqliteDriver tests are wrapped. In the sample-database generator, one-line for loops that go over the limit are split. A long CREATE TABLE format string is split into two adjacent literals, which the compiler joins back into the same text. A nested ternary that picks the INSERT text per Flavor is re-indented. I need to check that the split literal still produces exactly "OBSVALUE {})".

No behaviour changes, so no new test is needed. The checks are that everything still compiles, that the whole suite passes as it did, and that running the formatter again changes nothing. If the formatter settings are kept in a config file, I'll confirm that is what sets these wraps, so that CI can enforce it rather than relying on edits by hand.